When I am typing in the line-code or item-code cell of the lines grid, F2 does nothing to open the product list. It only works once the cell editor is closed, and the codes' cells open an editor as soon as they are reached. F2 there should store what I have typed, the way the ellipsis button does, and then open the list. A refused value should keep the cell as it is.

Today `DBGrid3KeyDown` returns false as soon as `editorOpen` is true, before it looks at F2. The codes' cells open an editor on the route that reaches them, so the F2 branch that calls `DBGrid3EditButtonClick` is mostly unreachable. The key falls to the cell editor instead. The Escape and Down handling above it stays as it is. I'll move the F2 test ahead of the `editorOpen` return. Before the lookup I'll call `grid->StoreOpenCell()`, the same step the ellipsis button takes. That way the typed text is checked and stored first, and the list opens only if the store succeeds. If the cell is refused, I still consume F2 so the editor doesn't treat it as its own key. The refusal then keeps the focus in the cell.

I'll also require `plain`, which probably means no modifier, so a modified F2 isn't taken for the lookup. Insert and the other keys keep their guard behind `editorOpen`. A test should pin three things. F2 while typing a valid code stores it and opens the list. F2 over a refused code opens no list and leaves the focus in the cell. F2 on another column is left alone.